The "Rapor" menu on the service call list has four entries: Önizleme, Düzenle, Export to Html and Export to Excel. All of them go to one placeholder handler and produce nothing. Users need to preview and edit the call list layout, and to save a day's calls as an HTML or spreadsheet file that then opens. When the layout file is missing they need a clear message instead.

Today the menu routes every entry through OpenReportCommand(int), which ignores its argument. The commands are simply unimplemented. I am splitting them into OnizlemeClick, DuzenleClick, HtmlExportClick and ExcelExportClick, each wrapped in Msg::Guard like the other commands, so each one has its own path and its own failure. Keeping one switch on an integer would hide which command failed and is harder to test. The file dialog and the opening of the result are side effects a test cannot drive. I am putting them behind the static std::function hooks AskSaveFile and OpenDocument. The default dialog is non-native, save mode, with a default suffix.

The layout is Raporlar/SRapor.frf beside the program, and LayoutDir can override it for tests. ReportLayoutThere guards against a missing file. The spreadsheet columns live in kExcelColumns so their order and Turkish titles are fixed in one place. Tests should cover these points. HTML output must escape values like the "<DEĞİŞTİ> & \"TEST\"" result text. Both exports must cover only the work date's calls. A missing layout must warn for each command. A cancelled dialog, which returns an empty path, must write and open nothing.